The payroll list text takes client and company fields from the service and joins them into lines one record per line. A field that holds a line break, tab or other control character can split a record across lines or put raw control characters on screen. Each record should stay on exactly one readable line, whatever the service sends.

Today TOrvPayrollLists::ListText builds its lines through a small lambda, text, that reads a field from a TMemTable with Value(...).toString() and returns it unchanged. The values come from the remote service, so a name with an embedded LF or CR starts what looks like a new record, and a NUL or other C0/C1 character reaches the view raw. The project is getting a shared helper in base/vlxTextUtils.h for this. EscapeControlChars keeps TAB, LF and CR for multi-line text, and EscapeControlCharsInLine escapes those as "\xNN" too. One-line output needs the line variant, the same one the CLI now uses for an unknown command name.

Escaping in the lambda covers every field the list reads. I don't have to touch each call site, and values that are already clean keep their text. A test should give a client or company name that contains CR, LF, TAB and NUL. It should check that the list has one line per record and shows those characters as escapes.